When a file name has a dot in a directory part but none in the file's own name, such as "skins.v2/knob", the extension lookup gives a bogus extension. Scaled image names also come out wrong, with the scale suffix placed inside the directory rather than on the file. Only a dot in the last path component should count as starting an extension.

Today FileExtension and ScaledImageName both take name.find_last_of('.') as the start of the extension. For "skins.v2/knob" that dot sits in the directory. FileExtension then returns "v2/knob", and ScaledImageName cuts the stem at "skins" and treats ".v2/knob" as the extension, so the scale text ends up in the wrong place. I'll find the last separator, '/' or '\\', and reject the dot when it comes before that separator. I'll put this in a single helper in an anonymous namespace so both callers agree, rather than patching each call site on its own.

There are a few edge cases. A name with no separator behaves as before. A name with no dot at all still gives npos. A trailing dot in the last component still gives an empty extension. Tests should cover a dotted directory with an extensionless file, where the extension is empty and the scale suffix is appended to the whole name. They should also cover a dotted directory with a real extension, Windows backslash paths, and plain names, which must stay unchanged.